The report viewer can only print the stored calculation report through a printer dialog. There is no way to get the same printout as a PDF file without a printer, or without going through a print-to-file driver. Users want a "Als PDF speichern" entry in the Datei menu. It should ask for a file name, offer a .pdf name derived from the report's name, and write exactly what "Drucken" would print, which is the stored report and not unsaved edits. The view and any edits in it must stay untouched. Cancelling should write nothing.

Today TForm5 has Speichern, Drucken and Beenden. Drucken1Click reads the stored report with readTextFile(kReport), calls printReport on the chosen printer, and then calls showReport(stored), so the printout always comes from the file and not from RichEdit1. A PDF export should follow the same rule: render from the stored text. But it must not refresh the view afterwards, because the user may have unsaved edits that have to survive the action.

I add an AlsPdf1 action between Drucken and Beenden and route it through connectHandler like the others. I keep the printer dialog out of it entirely. The handler asks dialogs().getSaveFileName with the project's shared pdfSaveRequest, and the suggested name is fileName_ (or kReport if it is empty) with its extension replaced by .pdf. If the user cancels, it returns early. Otherwise it calls printToPdf at screen resolution with a callback that runs printReport on the stored text. I reuse printReport instead of building a separate PDF writer, so the PDF and the paper print cannot drift apart. The section window is getting the same menu entry, so the shared PdfOutput helpers keep the filter text and the default extension consistent across windows.

The edge cases are a cancelled dialog, which must leave no file behind, and an empty fileName_, where the name falls back to the report. Nothing here should show a message box or a printer dialog.

In the ReportViewer test I script two file answers: first a cancel, then a name. After triggering the action twice I expect two requests, the filter "PDF-Dateien|*.pdf", the suggested name "ausgabe.pdf", no printer dialog, no messages, and only bericht.pdf in the directory, starting with "%PDF". The edited text must still be in RichEdit1. When pdftotext is available, the test checks that the text contains the report headline and "Iterationsschritte = 7", and that it matches the text of a regular print-to-PDF of the same report. If the tool is missing, the test skips instead of failing. The <optional> include is needed for the small pdfText helper.